Four dialog procedures in this file (the progress window, the wait window, the frequency picker and the proxy credentials prompt) each carry their own copy of the same setup: keep the object passed in with WM_INITDIALOG and fetch it back for later messages. The progress and wait windows also repeat the test for "Cancel button or Escape". The copies have drifted: some check for a missing object and some do not. I want this written once and shared by all four, with the dialogs behaving as they do now for init, OK, Cancel and Escape.

Today every dialog procedure handles WM_INITDIALOG in its own way. ProgressWindow::Proc and WaitWindow::Proc store lParam in DWLP_USER, cast lParam straight to their class, and for every other message read DWLP_USER back and bail out with FALSE when it is null. FrequencyProc and CredentialsProc store lParam the same way but read DWLP_USER back without a null check. Both window classes also spell out LOWORD(wParam) == IDC_CANCEL || LOWORD(wParam) == IDCANCEL. That is four copies of one idea and two copies of another, and the copies differ in small ways that nobody chose on purpose.

I will add a small function template, DialogObject<T>, that on WM_INITDIALOG writes lParam into DWLP_USER and then always returns the DWLP_USER value cast to T*. Every procedure can call it first, whatever the message, and get the right pointer: the freshly stored one during init and the stored one afterwards. For messages that arrive before WM_INITDIALOG the value is still zero, so the caller gets null, which keeps the existing "if (!self) return FALSE" meaning in the window classes. Next to it goes IsCancel(wParam), which covers both the Cancel button and Escape.

I looked at pushing this into the DialogWindow base class through a shared static procedure with a virtual handler. That would fit ProgressWindow and WaitWindow. But FrequencyProc serves a FrequencyDialogModel and CredentialsProc a plain Credentials object, and neither is a DialogWindow. A template over the pointee type serves all four without changing who owns what or how each dialog is started, so I prefer it to a class hierarchy.

Once the pointer is fetched before the branch on message, ProgressWindow can treat WM_INITDIALOG as one more case in its switch, after the null check. WaitWindow keeps its if-chain, with the null check moved above the init branch. The cast of lParam inside the init branches goes away because the helper already returned it. In FrequencyProc and CredentialsProc the pointer is taken at the top and is dereferenced only on WM_INITDIALOG (frequency) or WM_COMMAND (both), so messages before init that yield null are never dereferenced. That is the same exposure as before. I am not adding null checks there, because there were none before, but it is worth a look.

There is one small difference at the edges. If a window class were ever created with a null lParam, the old code would dereference it during init. Now the null check runs first and the procedure returns FALSE. That can only happen through a caller bug. It is a softer failure, not a change for correct callers. The returned values (TRUE from init, TRUE on cancel, FALSE otherwise) stay exactly as they are.

Whatever test covers these dialogs should pin down the behaviour, not the helpers. The progress window should still centre itself, refresh on init, call OnCancel and hide on both the Cancel button and Escape. The wait window should still call OnCancel for both. The frequency dialog should still pass the combo selection, or -1 on CB_ERR, to OnOk. The credentials dialog should still fill user and password on OK. If these procedures are only exercised by hand, a quick run through each dialog, cancelling by button and by Escape, covers it.